The loader test for Acre, Roraima, Amapá and the Federal District keeps its own private copy of the helper that builds a table filled with marks. The shared unit-check helpers already have an identical copy. The test should use that one shared helper, so the marking stays the same everywhere and is defined in one place.

Right now this test file defines its own `marked()`. It fills every entry from 0 to `kTableLast` with "old" for `Munic` and `Clima` and with -1.0f for the coordinates, altitude and zone. The shared checks file has the same function, but it sits inside an anonymous namespace there, so no other file can reach it. That is the only reason the copy exists. Each time the marking changes, both copies need editing, and the test's `expectUntouched` could end up checking against different marks than the shared unit checks use.

The plan is to move the shared `marked()` out of the anonymous namespace and declare it in `tests/data/unit_checks.h` with a short comment saying what it fills in. Then this file includes that header and drops its local copy. Keeping a local copy under a different name would leave the duplication in place. If both stayed, the anonymous-namespace `marked()` here would clash with the declared one at the call, so the local one has to go. The header comment also changes, because the four units are now described as having every value given. I still need to check that these tests build against the shared object file. The existing tests on untouched entries stay unchanged and should keep passing.